In the database menu, each archive position's entry is enabled when that position's database exists in the archive folder, but choosing one does nothing. The archive browser cannot be reached from the main window. Choosing a position should open the browser modally on that position's database, with its captions in the interface language. If the file has disappeared since the menu was shown, the usual "Base de données vide" notice should appear instead. The browser should keep its state between uses unless the user closes it with its close box. It should be able to turn a result into a new sheet, and it should know whether the current sheet has unsaved changes.

Today `connecterArchive` connects only the archiving action and the `aboutToShow` of `mnuBaseDonnee`, which calls `CtrlMenuAssemblage`. That function enables each entry of `BaseArchive::Positions` by whether its file is present, but nothing handles the entries themselves. `ActiverMenusFrm_Base` is empty, with a comment saying the browser's menus arrive with the browser. So the missing pieces are the browser's ownership in the main window and the route from a position entry to it.

I'll give Form1 a lazily built browser behind an accessor. It is created hidden the first time anything needs it, and it gets the menu and browser caption tables through `appliquerLegendes` when `langueInterface` knows the language. It is held through `m_frmBase`, probably a guarded pointer, since I test it and call `data()` on it. The browser shouldn't reach into Form1 directly, so I'll pass it a small host object in an anonymous namespace. That object answers language, archive folder, whether "Cordon conforme" is ticked, whether the sheet is modified, and the save banner, and it forwards "create a sheet from this row" to Form1. This keeps the browser's knowledge of the main window to what it actually uses.

The unsaved-changes question is currently buried in `DemandeSauvegarde`, which recomputes `Mem_ChangeCombo` inline. I'll pull that into a public `ficheModifiee` that still sets `Mem_ChangeCombo` and returns it or'd with `Mem_ChangeDonnee`. The save question then keeps its behaviour, and the browser gets the same answer. `appliquerCouleurFiche` moves to public, and `creerFicheDepuisArchive` is declared, probably implemented in a separate sheet-from-archive file. I also need forward declarations for `Frm_Base` and `BaseArchive::Position`, plus the `TexteArchive` include for `Champs`.

Opening a position goes like this. The file path is rebuilt with `cheminBaseArchive` and checked again with `ExistFichier`, because the file can vanish between the menu showing and the click. When it is missing, the message from `messageBaseVide` is shown if there is one for the language, and nothing opens. Otherwise the browser is pointed at the position and run with `exec`. If it ended through its close box, I delete it so the next use starts fresh. Afterwards the gas criterion combo is refilled from `listeGazBase(cacheListes())`. If the list fails, the combo stays empty and the failure goes through `signalerEchecListes`. Then the option and conversion menus are enabled. One consequence is that the refill right after a close-box deletion already builds a new hidden browser, which still starts in its initial state. The per-position lambdas capture the position by reference. That is fine only because `Positions` is a static table, so I should confirm it lives for the whole run.

I considered connecting each menu to a separate slot, or passing an index. Capturing the position entry is simpler, and `ouvrirSur` wants the position anyway. Keeping one browser for the run, rather than one per opening, matches how `Dlg_ArchiveBase` is kept so its state survives. The close box is the user's explicit way to reset it.

Tests should check several things. A missing file gives the empty-base notice and no browser. An existing file opens the browser on the chosen position. A browser closed by another route keeps its state on reopening, while one closed by its close box comes back in its initial state. The gas combo is refilled after every close, and a list error leaves it empty and reports the failure. The option and conversion menus are enabled afterwards. `ficheModifiee` agrees with what `DemandeSauvegarde` decided before, including a change to "Cordon conforme" alone.